When a reply to a command arrives but fails its checksum, the reply parser simply drops it, so the caller can't tell a damaged reply from no reply at all. Callers need to know that a damaged frame was seen, and which check value it carried versus what its bytes give. That lets them report a checksum failure instead of a timeout.

Today ReplyParser, on a frame whose checksum byte differs from the running m_sum, calls StartOver and re-feeds that byte as a possible new start. Nothing of the event survives. A caller whose read ends without kComplete sees the same state whether the line was silent or a corrupted reply went by. I want the parser to keep a count of such frames since Reset, plus the received and computed check values of the last one, behind simple accessors next to Stored and Data. A count is better than a flag because several damaged frames may pass before a read gives up. Keeping only the last pair of values is enough for a message.

Reset must zero the count. StartOver must not, because StartOver runs on every discarded frame. The serial attempt code will use the count to choose a damaged-reply error over a timeout. A test should feed a bad-sum stream and check that the count is 1, that the carried value equals the last byte and the computed one matches the sum, and that after Reset the count is 0.